Running `build` on a production folder ignores the glTF scenes placed in its `scenes` folder. Each one has to be brought in with a separate `import` run before the build will find its model and timeline data. The build should first import every scene in `scenes`, say on standard output which files each one became, and then go on. A scene that does not decode should stop the build with an error naming that scene, so stale content is never built silently.

Today `import` takes a single glb and writes a model and a tdf into the content folder. A fresh glb reaches `build` only after someone runs `import` by hand. From the existing import test, a broken scene makes the tool print "does not decode" and leaves the folder as it was. For `build`, I want a pass over `content/scenes` before anything else runs. It feeds each glb through the same import path and reports something like "scenes/flight.glb: imported as models/flight.mqo and data/tdf/flight.tdf". Reusing the import routine keeps one decoding path and one set of error messages, which is better than a build-only converter. I still need to check how the import command names its outputs, so the build produces the same names from the scene's stem.

Edge cases: with no `scenes` folder the build should behave exactly as it does now. Any failed import should make the build exit with status 1 and put the scene's relative path on stderr, and the rest of the build should not run. The imported tdf has to exist before the definitions refer to it. In the test, tdfDefine points at `data\tdf\flight.tdf` and sceneLineDefine uses that id, so the normal build checks will see it. Scenes should be read in a stable order, probably sorted, so the output is deterministic.

The test builds an empty production with one moving-cube glb and the definitions, then runs `build`. It asserts success, the reported line, and that `models/flight.mqo` now exists. It then overwrites the glb with a truncated header and expects status 1 plus an error naming `scenes/flight.glb`.